After Calculate, users want to see what the equaliser does at each measurement position: how far each position was from the target before the equaliser and after it, and whether the equaliser made it worse. These figures should be kept with the document and carried through reset, move and copy like the other per-position data. Today nothing records them.

The document is getting a new per-position record, positionEffects. It is filled by the Calculate step, shown in the position table, saved in the file and exported to JSON. DocData's Reset, MoveFrom and CopyFrom each list every member by hand, and positionQuality is handled next to verified in all three. The new vector has to follow the same pattern. Otherwise a reset leaves figures from an old equaliser behind, a copy loses them, and a move leaves them in the source. The vector holds plain values, so the copy is a straight assignment with no Clone, unlike verified. The move is std::move followed by clearing the source, as with positionQuality.

The test should fill the document with two effects, one of them with a held-out figure and one made worse at some frequency. It should then check that MoveFrom carries both across, that CopyFrom produces an equal vector, and that Reset empties it. Dropping a position and recalculating also clear the vector, but that is handled elsewhere.